When another budget in the list can no longer be read (for example, a snapshot gave its tables file a second name), importing an archive into a healthy budget goes wrong. The import is made, but the dialog then shows it as failed, in red, with the other budget's error. The dialog stays open, which invites a second, duplicate import. The import should be made exactly once and the dialog should close. Afterwards one message box should name the unreadable budget and its error. The user should see the result correctly and should not be led to import twice.

The import dialog reports the outcome of its run, and right now it treats any error that comes up after the import as a failure of the import itself. When another listed budget (Cottage, whose tables file also has a second name through a hard link in a snapshot folder) cannot be read, that budget's error shows up as the import's red line. This probably happens while the tree is rebuilt or reread after the journal entry is written. The dialog then stays open with the red line, even though the journal already holds the import's row. The user thinks nothing happened and imports again.

The other changes point at the intended behaviour. The tree now keeps an unreadable budget's root, marked "(cannot be opened)" and without objects, and reports it with a message that has a "\n\nCottage: " part. So the unreadable budget should not abort the import's finish. The dialog should close as after any success, and the main window should then show one box naming the other budget. I prefer this to special-casing the error inside the dialog. The tree already knows how to mark and report such a budget, and the dialog only needs to stop treating that report as its own failure.

For the test I want the real path, the Import command from the popup on Flat, run through the event loop rather than by calling the dialog directly. A zero-delay timer catches the active modal dialog, fills in the archive path and clicks OK. A second nested timer checks whether the dialog is still visible. If it is, the test records `leftOpen` and clicks Exit, so a regression fails cleanly instead of hanging. A few turns of `processEvents` let the close and the box run.

The test should pin down the following. Nothing was left open. The dialog pointer is null. `JournalRows(home)` is exactly 1, meaning one import and not zero or two. Exactly one box is shown, caught by `ShownBoxes`. Its text contains "\n\nCottage: The tables file has 2 names", and nothing is shown beneath it. That last check guards against the dialog's own failure box being stacked under the main window's message. The fixture needs the new `leftOpen` flag and the `ShownBoxes` include. The import code's error handling still needs a look to find where the other budget's error reaches it.